The benchmark workload's flip-flops are built too sparsely. Each register gets only a data input and a clock. None of the other control positions (clear, preset, clock enable, asynchronous load and its data, synchronous clear and load) exist, and there is no statement about power-up state. So the stuck registers, whose data is tied to VCC, only count as removable under a loose assumption. Registers should look like real netlist registers: every control position present and tied to an inactive or always-on level. Only the stuck ones should allow a free power-up level, so removing them is legitimate. The BLIF export must agree with this.

Right now `build` creates each `GNX_KELT_DFF` with two input terms: `D_IN` on port type 20 and `CLOCK` on port type 7. Everything else on the register is left absent. The header comment says a quarter of the registers become stuck once "registers are simplified". That leaves open what the sweep may assume about the missing controls and about the register's initial value. A register with D at VCC still powers up at some level. If that level must be 0, replacing the register with VCC changes behaviour on the first cycle, so treating it as removable is not sound.

I want every position created explicitly, each with its port type. A small static table of position, port and tie value is the clearest way to do that. Clear, preset, aload, sclr and sload go to GND so they never fire. Clock enable goes to VCC so it is always on. Adata also goes to VCC. D and clock stay unconnected in the table (tie -1) because the existing code connects them later from the cell's inputs. One loop over the table creates the term, orders it, and ties it, which is easier to follow than nine hand-written pairs of calls.

The sweep should only fold a stuck register into VCC when the register's power-up level is allowed to follow its stuck value. So when `c.in0 == CONST_VCC` I call `set_power_up_dc(true)` on the flip-flop. Plain and unread registers keep their default power-up level and must survive. That keeps the workload's intended proportions of removable and kept logic honest. The header comment should say this directly: a don't-care power-up level, and the sweep replaces the register by VCC.

The BLIF writer has to describe the same circuit, or comparisons against other tools drift apart. At the moment it emits every latch with initial value 0. For the stuck registers it should emit 2, BLIF's don't-care initial value, and keep 0 for the rest. I use the same `CONST_VCC` test so the two outputs agree by construction. The BLIF `.latch` line has no way to express the extra controls. Since they are all tied inactive or always-on, a plain rising-edge latch is still equivalent.

A test should check several things. The total number of registers removed is still about a quarter of N/100, and these are exactly the ones with VCC data. Every register has all nine ordered positions filled, with the expected GND or VCC ties. The exported BLIF marks only those stuck latches with initial value 2. I should also check that the port-type numbers I picked match what the sweep or the port-type definitions expect. If they don't, the controls may be misread and registers may get swept wrongly.